When the fixed-step frame test fails because the scene received the wrong number of per-frame callbacks, it stops at the first count check and never reports the second. Both counts should be reported together in one failure, before any values are read.

Inside the loop over cases, the test currently asserts that `alphas` has exactly one entry. It then checks the interpolation alpha and `lastStep`. Only after that does it assert that `updates` has one entry before reading `updates[0]`. If a frame-loop bug drops or duplicates a per-frame call, it probably affects both vectors. Yet the first ASSERT_EQ aborts the test, so the `updates` count is never seen. That hides whether one path or both went wrong.

I'll check both sizes in a single ASSERT_EQ over a tuple of the two sizes against a tuple of 1u and 1u. I'll place it ahead of any indexing so the failure message prints both counts. I can't turn these into two EXPECT_EQs, because the following lines index `[0]` on both vectors. A fatal check has to guard both before either is read. Comparing size_t elements against unsigned literals inside tuples works elementwise. ASSERT still returns from the whole test on the first failing case, the same as before. The alpha, `lastStep` and update-duration checks stay unchanged.